Error messages that echo a user-supplied value in quotes can get very long when the value is long, for example a pasted seed or speed. The echoed value should be shortened to its first 40 characters with an ellipsis, so the message stays on one short line.

Right now `Quoted` wraps a value in double quotes. It gives quotes and backslashes a backslash and escapes control characters as "\n" or "\x01", so the message keeps to one line. It never limits the length, so a long value passed to `ChooseSeed` or `ChooseSpeed` ends up in full in the error. I want the truncation inside `Quoted` rather than at each caller, so every message that quotes a value gets it for free. The documented contract changes to: the first 40 characters, plus an ellipsis when the text is longer.

Edge cases I need to settle: whether "characters" means bytes or UTF-8 code points, since cutting in the middle of a multibyte sequence would leave broken output; counting before escaping, so that "\x01" still counts as one character; and the boundary. A value of exactly 40 characters gets no ellipsis, and 41 does. Tests should pin down both sides of that boundary, escaping inside the kept prefix, and that empty and short values are unchanged. Existing tests that expect long quoted values probably need a look.